Bootstrap prediction intervals come out too narrow. The residuals x minus signal understate the true noise, because the reconstructed signal absorbs part of the noise it was fitted to. The resampled residuals should be scaled up to make up for that, so that the intervals cover at their stated level.

Right now the bootstrap builds each replicate as the signal plus residuals drawn with replacement from x − signal. It decomposes the replicate for L, reconstructs and continues the same components, and adds one more drawn residual to every forecast point. Those residuals are systematically small. With the eigenvectors fixed, the reconstruction is a linear map of the series, so the signal spends about df degrees of freedom, df being the trace of that map, fitting noise. I want to scale the residuals by sqrt(N / (N − df)), the usual correction for fitted residuals, before drawing them. I prefer this to stretching the final quantiles, because the same widened pool feeds both the replicate series and the per-point noise. A uniform factor is also simpler than leverages point by point.

df must stay strictly below N, and it probably needs a guard or a clear failure when it reaches N, for example when every component is taken. The header comment has to say what the residuals now are. A test should check df on a small known case, and that with known noise the intervals come out roughly at the stated level.